The Workbench's layout arithmetic is buried inside window code. This covers the splitter zones, the splitter clamping, the header text and which tab becomes active after a tab closes. None of it can be unit-tested without creating windows and setting globals. Make this logic testable in isolation, and keep its behaviour unchanged.

Today CloseTab erases the tab and then fixes g_activeTab inline. If the closed tab sits left of the active one, it decrements g_activeTab. It then clamps g_activeTab to count - 1 and finally to 0. The same kind of pure arithmetic lives elsewhere as window-bound code: the splitter hit zones, the LayoutWorkbench clamps and WorkbenchHeaderText. The header test has to poke g_openFilePath and g_editorDirty to check a string. I'm gathering these into a shared geometry header as plain functions of their inputs. Here that means calling ActiveTabAfterClose(g_activeTab, index, count) and assigning the result.

The clamp order matters. The lower bound of 0 comes last, so closing the only tab leaves count at 0 and yields 0, not -1. Closing the active tab itself keeps the index unless that index was the last one. Tests should pin closing left of, at, and right of the active tab, closing the last tab, and closing down to zero tabs. The header cases from the removed window-level test should move to tests against the new pure function.